Pressing Ctrl-C while the launcher is explaining why a `get` request failed is treated as just another failure of that explanation, so it gets dropped. The run then exits with the module's status, as if nothing happened. A Ctrl-C at any point should end the run as interrupted.

Today `after_run` takes the module's exit status and returns nothing. Its contract is that any failure inside the follow-up is dropped, and a KeyboardInterrupt is caught the same way. `main` then passes the module's status straight to `finish_run`, so the interruption is lost. A Ctrl-C that arrived just before the follow-up and was never handled is lost too. I will make `after_run` return the run's status. It returns `interrupted_status` when Ctrl-C came during the follow-up, or earlier and is still pending. `main` then feeds that value to `finish_run`, and `main` already turns an `interrupted_status` result into `exit_by_sigint`.

To tell an interrupt apart from other failures, I will move the explaining into a private `explain()` that returns with the exception still set. `after_run` can then check for KeyboardInterrupt before clearing anything. Swallowing inside the explaining code would hide the interrupt again. I will also state the limit on how much of a request the follow-up keeps or reads. Tests should pin down three things. Ctrl-C during the follow-up exits by SIGINT. Other follow-up failures still leave the module's status unchanged. Standard output stays untouched.